Window > Cascade in the main window currently uses Qt's stock MDI cascade. With several designers or terminals open, that leaves children too small to work in, and it does not keep them neatly inside the area. After cascading, each visible, non-minimised child should keep at least two thirds of the area's width and height. Each should sit one title-bar step right of and below the window behind it, and all should stay within the viewport. The front-to-back order should be preserved, with the front window ending lowest and rightmost.

Right now Limittin1 is wired straight to QMdiArea::cascadeSubWindows. That hands all sizing and placement to Qt, and the results are not what we want: windows come out too small, and Qt does not follow our rule about two thirds of the area. Tiling already goes through our own TileChildren with TileRects. I'll treat cascading the same way and connect Limittin1 to a new TPohjafrm::CascadeChildren slot. The geometry goes into a pure helper, CascadeRects(count, areaWidth, areaHeight, step), next to TileRects, so it can be unit tested without widgets.

The geometry rule works like this. Every window gets the same size: the area minus the last window's offset, but never less than two thirds of the area. When the next window would reach past the area, a new run starts again at the top-left corner. With 800×600 and a step of 30, three windows come out at 740×540, offset by 30 each. Twenty windows shrink to 533×400, and the run wraps after seven, so index 7 lands back at (0,0). A count of zero returns an empty vector.

In CascadeChildren I take subWindowList in StackingOrder and keep only children that are visible and not minimised, returning early if none are left. The area is the viewport size. The step is the title-bar height from the rearmost child's style via PM_TitleBarHeight. For each child in stacking order I call showNormal first, because maximised children would otherwise ignore setGeometry. Then I set the rect and raise it. Raising in bottom-to-top order keeps the original order, so the front window ends up last, lowest and rightmost.

Tests should cover both layers. A unit test checks the exact rects for the three-window case and the twenty-window wrap, plus the empty case. A window test opens three designers, triggers Limittin1, and checks that every child is at least two thirds of the area in each dimension, sits inside the viewport, and lies further right than the one before it. While I'm in this area, I'll also tighten CopyBtnClick and PasteBtnClick to use if-with-initialiser, with no change in behaviour. I'll add a test that with a designer active, the tool bar's Copy and Paste still put it into copy mode.